Every HTTP(S) fetch the updater makes starts from scratch: a fresh client, a fresh connection and a fresh TLS handshake, even when the next document comes from the same server a moment later. Documents also arrive uncompressed, although the hexadecimal documents shrink a lot when compressed and shops are often on slow lines. Fetches within one run should reuse open connections to the same server and accept compressed transfer. The size cap must still count decoded bytes. Each fetch must keep applying its own time-outs, size cap and redirect rules, none carried over from an earlier fetch.

Today `FetchHttp` initialises libcurl once, then calls `curl_easy_init` for every call, sets all options and performs. The handle dies when the call returns, and its connection pool dies with it. It sends no Accept-Encoding. It sets `CURLOPT_MAXFILESIZE_LARGE` to exactly `limits.maxBytes`, and the body vector grows with each write callback. The two costs have separate causes: the per-call handle means no connection survives, and no Accept-Encoding is set, so nothing asks for compression.

To keep connections I will hold one easy handle for the life of a session object, behind an `HttpSession` interface that the back-end header declares. `NetworkFetcher` creates the session lazily at the first http(s) fetch and maps a failure to `kOutOfMemory`. Before each fetch I call `curl_easy_reset`. Reusing the handle without a reset would be simpler, but options would then linger from the previous request. A reset keeps only the connections and caches, which is exactly the wanted split. All options therefore move into one function that sets every one of them afresh. `Fetch` clears the body first, and a null URL now answers `kUnsupportedAddress` instead of reaching curl. The session is meant for one thread, and the interface says so.

For compression I set `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate". libcurl decodes and hands only decoded bytes to `CollectBytes`, so the cap check there still counts decoded bytes. The encodings string becomes an extern constant named in the public header, because the WinINet side asks only for gzip and the difference should be written down in one place. The catch is `CURLOPT_MAXFILESIZE_LARGE`: curl compares it with the announced Content-Length, and for an encoded body that counts encoded bytes. For data that barely compresses, the encoded size can run a few bytes per thousand over the decoded size. A body that fits once decoded could then be refused unread. So the pre-check gets slack of `maxBytes / 64` plus 64 KiB. I compute it with a saturating add against `SIZE_MAX` and clamp it to the `curl_off_t` maximum so a huge cap cannot wrap. The write callback still stops at the real cap whatever was announced.

Growing a vector of hundreds of MiB chunk by chunk copies it again and again. On the first write, when the body is still empty, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through a handle pointer kept in `Download` and reserve min(announced, maxBytes). An unknown length (reported as -1) or zero skips the reserve. For an encoded body the announced length is only a starting size. The reserve runs inside the existing try, so a `bad_alloc` there sets `outOfMemory` like any other allocation failure.

`CreateHttpSession` returns null if `curl_easy_init` fails or `make_unique` throws. `NetworkFetcher` now needs an out-of-line constructor and destructor, because it holds a `unique_ptr` to an incomplete type, and it should be non-copyable. I still need to check the rest of the code for any remaining direct callers of `FetchHttp`.

Tests should pin down several things. A gzip-encoded body whose decoded size exceeds `maxBytes` yields `kTooLarge`. An incompressible body whose encoded length is slightly over the cap but whose decoded size fits succeeds. Two consecutive fetches with different limits each honour their own limits, for example an https-only redirect rule or a smaller cap on the second. A second fetch to the same server reuses the connection, which a local test server can observe by counting accepted sockets. The announced-length cap saturates rather than overflows near the type maximum. After any failure the body comes back empty.